The LV2 wrapper has two identical copies of the helper that looks up a host feature by URI in the null-terminated feature array. One sits in an anonymous namespace in the plugin source, the other in the editor UI source. If one copy gets fixed or changed, the other can quietly drift. There should be a single lookup shared by the DSP side and the UI side, and each caller should behave as before. While touching these files, some over-long lines and wrap points are also brought in line with the project's formatting.

At present the plugin source holds a file-local `Feature` function in an anonymous namespace. It walks the `LV2_Feature` array until it reaches a null entry, compares each non-null `URI` with `strcmp`, and returns the matching `data` or null. `TakeHostFeatures` uses it for the URID map, the worker schedule and the options list. The editor UI source has a byte-for-byte copy of the same function in its own anonymous namespace, used for `LV2_UI__parent`, `LV2_UI__touch` and `LV2_UI__resize`. Because each copy has internal linkage, the two can diverge without any warning.

The UI already includes the `IPlugLV2` header and refers to `IPlugLV2::kUri` and `kUiUri`. So I'll make the helper a public static member, `IPlugLV2::FindFeature`, declared in the class header with a one-line comment and defined once in the plugin source. I considered a free function in a shared header or a small utility file. I prefer the static member because it needs no new file, and it sits next to the other static LV2 entry points such as `Descriptor`. It is also reachable from the UI through the class the UI already knows. The function needs no instance state, so static is the right choice.

The behaviour has to stay exactly the same. A null `features` pointer returns null because of the `f &&` guard. An entry whose `URI` is null is skipped rather than passed to `strcmp`. The first match wins. The callers then cast away const the same way they do now. The UI's checks on `parent`, `widget`, `write` and the plugin URI stay as they are. Touch and resize remain optional, and a missing feature just leaves them null.

In the plugin source, every `Feature(...)` call in `TakeHostFeatures` becomes `FindFeature(...)`. The anonymous-namespace copy goes, but `FromHandle` stays there. In the UI source the whole anonymous namespace goes, and the calls are qualified with `IPlugLV2::`. The new names make some lines too long, so I'll rewrap them. I'll also reflow the descriptor initializer, the `StateRestore` size check and declaration, the `maxBlock` options condition and the UI `Instantiate` signature to match the formatter. Those are whitespace-only edits, and the logic of the chunk-size check `Size() - pos < 8 * NParams()` does not change. Other files in the same batch are moving duplicated counting `operator new` code into a shared test support header, which is a separate cleanup in the same spirit.

The header also drops the inline overrides `ReportProgramChangeToHost`, `GetTransportSamplePosition` and `GetTransportTempo`. I still need to check that the base class supplies suitable defaults, or that those methods are no longer pure virtual. Otherwise `IPlugLV2` becomes abstract.

For tests, a direct unit test of `FindFeature` should pin down four cases: a null array returns null, an array containing an entry with a null URI is skipped safely, a present URI returns its data pointer, and an absent URI returns null. An existing instantiate test with a URID map and worker schedule should still show deferred changes enabled and the max block length read from options. A UI instantiate test without `LV2_UI__parent` should still return null.